On a table coloured by the trend analysis, or on its colour map, holding the right button over a cell should show a small browse panel in the bottom-right corner of the window. The panel should show a hint band, the cell's colour swatch and the scale. It should follow the cell as the mouse drags and disappear when the button is released. Today nothing appears, so a user cannot read what a colour means while browsing. The image-pixel toolbar button should toggle the panel off and on for coloured tables. Uncoloured tables should keep behaving as they do now.

Today a right press commits and closes the editor, picks the browse cell with PickBrowseCell, and switches to the browse cursor when a linked window exists. Browse then follows the mouse: it posts a track message to a chart window and calls the pfnBrowseFollow hook. None of these steps repaints the table itself, and the table record does not know whether the right button is down. The painter therefore cannot know when to draw a panel or when to take it away. A "coloured" table here means iColourState is COLOUR_STATE_TREND or bLinked is set, which is the same test the tool-state refresh will use to enable the pixel button.

I keep the state in the table record: a flag set on right down and cleared on right up, next to the browse cell fields. A small helper stores the flag under TableLockGuard. A second helper checks whether the table is coloured, and only then calls TableRepaint, so uncoloured tables do not take extra repaints on every right click. I clear the flag in OnRightUp just after the ReleaseIgnored check, before the coordinate-pick hook or the cell menu can return early, so only an ignored release leaves the panel up. Browse also repaints coloured tables so the swatch follows the dragged cell. The toggle command flips a second flag and repaints. The painter, in another file, still needs to draw the panel only when the right button is held, the panel is not switched off, and the client is wide enough.

A test should colour a small row and right-press over a cell, then drag. The rendered image should show the cell's hue in the middle swatch and the grey hint band near the corner, and iBrowseCol should be the cell's column. Sending the image-pixel command should hide the band, and sending it again should bring it back. A right release, with the resulting popup scripted away, should remove the band.